Every background job in the app (burning, conversion, framing, the device scan) carries its own copy of the same threading code. Each one hands work to the thread pool, keeps a guarded pointer to itself, queues the result back to the main thread and checks there that it still exists. The burn job's progress reports repeat this pattern once more. The check for "is this still the gadget the user confirmed" is also copied in two places. These copies can drift apart, and a forgotten guard means a signal sent from a destroyed job. The burn job should use one shared way of doing this, with its signals and progress behaving exactly as they do now.

Today `BurnJob::start` puts a lambda on `QThreadPool::globalInstance()`. The lambda captures `QPointer(this)` and the order, runs `programDevice`, and turns a `GadgetChanged`, any other `std::exception`, or a normal result into the `Outcome` variant. It then calls `queueOnMainThread`, returns early if the pointer has gone null, and emits one of `gadgetChanged`, `failed`, `writeFailed` or `finished`. `progressSender` works the same way. It keeps only the newest percentage in a locked `LatestProgress`, queues at most one delivery at a time, and on the main thread takes the waiting value and emits `progressed` if the job still exists. `ConversionJob`, `DeviceWatch` and `FramingJob` each contain their own version of this. `isConfirmedGadget` exists word for word both here and in another file.

I don't want to fix only this file. I'll move the pattern into a shared `BackgroundJob.h`. Its `runInBackground(owner, work, done, stopToken)` runs `work` off the main thread, and it runs `done` on the main thread only if the owner is still alive and no stop was requested. `deliverOnMainThread` covers the progress case. The other three jobs change in the same way. Conversion passes its stop token instead of checking `stop_requested()` itself. Because the helper owns the liveness check, the `done` callbacks can capture `this` and emit directly. That is the point of the change: there is one place where the guard can be wrong, not four. `isConfirmedGadget` moves to `devicelink/ConfirmedGadget.h` and both callers include it.

In the burn job, the work lambda has to return `Outcome` explicitly. Its branches return a `Written`, a `GadgetChanged` and a `QString`, and these only meet as alternatives of the variant. The mapping from `Outcome` to signals stays exactly as it is. Only the `job->` indirection goes away.

For progress, I'll have `progressSender` take a plain `BurnJob*` and make the `QPointer` inside its capture. I'll call it in `start`, so the callback and its guard are built on the main thread and only invoked on the burn's thread. Before, `progressSender(job)` was called inside the pool lambda, which copied the guard on the worker thread. The coalescing stays the same. I'll replace the read-then-reset with `std::exchange(latest->waiting, std::nullopt)`. That keeps taking the value and clearing it as one step under the lock, so the next report on the worker side will queue a fresh delivery. The burn has no cancel, so I'll pass an empty stop token, which should probably mean "never stopped". I still need to check how the helper handles a default token.

These are the edge cases I care about. If the job is destroyed mid-burn, neither the final outcome nor any pending progress may reach it. The burn itself still runs to the end on the pool thread, as it does now. Progress that arrives after the final result should still be harmless, because both deliveries go through the same guard. I also need to confirm that the helper's delivery keeps the per-owner order on the main thread, so the last `progressed` doesn't overtake `finished`. The existing queueing probably already ordered them, but that needs a look.

Tests should pin down the following. Each exception kind from a stubbed `programDevice` maps to the right signal. A job deleted before the work completes emits nothing and does not crash. A burst of progress reports produces at most one queued emission, carrying the newest value. For the shared predicate, a gadget matches only when it is present with the same port, the same uid and a supported screen.